When someone runs the flasher with -p and the firmware file swapped, and the thing in the file's place is a serial device, the tool only says "cannot flash X: it is not a regular file." It should also say how to fix the command: give the port with -p and the firmware file last.

In main, when not in info mode, the tool loads options.file with loadFirmwareFile. If the load fails, it reports "cannot flash %1: %2." using the load's reason and exits with FlashExitUsage. When the file argument is a device node, the reason is that it is not a regular file. That is correct, but it doesn't point at the likely mistake, which is that the user swapped the port and the firmware file. I'll use file.cause to pick out FirmwareCause::NotRegularFile. I also require that the canonical path of options.file starts with "/dev/", so that directories and other non-regular files don't get a misleading hint. Canonicalising resolves symlinks as well. The hint goes after the reason, so the sentence still ends with a single period.

The option parser is changing at the same time, so that a bare firmware name given to -p is reported as a file. The tests need two things pinned down. A device under the temporary directory given as the file should produce the full sentence with the hint. A bare image name given after -p, run from that directory as the working directory, should produce the "is a file" error.